Detail pages stutter whenever something on them animates, such as a poster flying in or a scrolling marquee title. The page's backdrop, the item's cover stretched over the whole page under a dark veil, appears to be redrawn at full window size on every frame, and that costs most of each frame. The backdrop should look the same: cover stretched, veil on top, the page's own background showing when there is no address or the picture has not arrived. It should be cheap to repaint, so animations on the page run smoothly.

Today CoverBackdrop builds two child widgets. One is a NetworkImage set to ImageFit::fill. The other is a small Veil widget that fills its rect with black at kVeilAlpha. setCover hands the address to the image, shows or hides both children depending on whether the address is empty, and lowers them under the page's other children. resizeEvent stretches both to the full rect. So every repaint of the page repaints a window-sized image child and then a window-sized translucent fill. The image child probably scales the poster again on each paint. A page that repaints all the time because of a marquee or a poster animation pays for that scaling on every frame.

I want the backdrop to paint itself and to cache the result. It keeps the loaded QImage and a QPixmap that holds the stretched picture with the veil already drawn on it. That pixmap is built at the device pixel ratio and only rebuilt when the widget's size differs from the cached one or a new picture arrives. After that, each paint is a single drawPixmap. I don't want to keep NetworkImage and cache inside it, because the veil would still be a separate blend over the whole window. Since the backdrop draws itself, its children draw over it without any lower() calls.

Loading goes through ImageLoader with a QObject per request, held in a QPointer. When the address changes, I delete that object so a late answer for the old address is dropped rather than painted. Setting the same address again returns at once, so nothing is reloaded or flashed. An empty address clears the picture and the cache and draws nothing, so the page background shows. While a load is pending the result is the same. I load the file at its own size, since covers are small next to the page and are stretched when drawn.

The header has to change to match. The picture() accessor goes away. cover() returns the stored address, and a new isCoverShown() reports whether the picture is in. Callers or tests that reached into picture() probably need to move to these. Tests should pin down several things. cover() echoes the address. isCoverShown() stays false until the image arrives. A repeated address doesn't start a second load. Switching addresses mid-load never shows the old picture. Separately, grid tiles get a related fix: their pictures and placeholder come with corners already rounded, so they are not clipped per frame.